The version file that a release writes keeps only the update number on its second line. Nothing in it ties it to the path it is meant to be served at or to the version file it follows, so an installation cannot tell whether it was made for that place in that chain. A release should record both: the version file path its options ask for, and the SHA-256 of the previous version file. A first release has no predecessor and should say so in a fixed way. The release tests should expect this.

Today the release tests expect line 2 of out/version.txt to be only the number: "0" for a first release into an empty installation, and "42" when the next release patches changed files. Other parts of the project now let that line carry a binding after the number: a path, which may contain blanks, and then a 64-character lowercase SHA-256 after the last blank. The client refuses version files that are neither bound nor named by a bound file, unless the options allow an older release tool. The release side has to write that binding, and these tests have to pin it down.

I keep the binding on line 2 instead of adding a new line. The number stays first, and the later lines, such as the previous version file name on line 3 and the strong hashes that follow, keep their places. The path comes from the options. The fixture has no such value yet, so I set the options' version file path to a constant, "/game/pc/live/e/_main.txt.bin". That also lets the expectations spell it out. The predecessor hash is taken over the previous version file's bytes. For the first release there are none, so the field is ZeroHash, not left out, and the line always has the same shape once bound.

The tests should check the whole line exactly. For the first release it is "0 /game/pc/live/e/_main.txt.bin " followed by ZeroHash. For the next release it is "42", the same path, and the sha256sum of old/version.txt, computed with CoreutilsDigest, so the hash is checked independently of the updater's own code. The rest of each expectation stays as it is.